Editing layout items through the page item dialogs and parameter commands leaves the page breaks stale: after a change in spacing or content the document is not paginated again, so automatic breaks may sit in the wrong places until something else triggers a reflow. Edits made through these dialogs should leave the layout correctly paginated, with automatic breaks recomputed and manual breaks kept as the user placed them. The dialog tests must still hold once this happens.

The dialog tests build their layouts by hand. ThreeItems adds three TPageBreakItem entries with a first field of 0, which is probably the automatic-break marker, and numbers them in the third byte so the tests can tell them apart. ParameterCommandOnItems assumes the TVerticalSpace it edits is at index 4. Both only work as long as nothing repaginates the item list. Once page breaking runs after dialog edits, it will probably drop automatic breaks and insert new ones wherever the layout needs them. The three numbered breaks could then vanish, and the space could move to a different index. I could switch pagination off in the fixture, but then the tests would no longer cover the real path. Instead I'll mark the fixture's breaks as manual by setting the first field to 1, so page breaking keeps them and the comment says why.

For the space test I'll search for the first item whose As<TVerticalSpace>() is non-null instead of hard-coding 4. I'll use that index both for EditSpace and for checking that Space becomes 75 after the text "7,5" is entered. If no space is found, the index ends up at Count() and the ASSERT_TRUE on EditSpace should fail visibly rather than pass by accident. The check that EditSpace on index 0 returns false still holds if a break lands there, since a break is not a space. The QCheckBox include is probably needed by a dialog test elsewhere in the file that drives a checkbox, perhaps a manual-break toggle. That still needs a look when I wire it up.